The swath tests for edge-to-edge printing are too loose. The page they print is short enough to fall entirely within the top and bottom edge zones, and the expectation used for several borderless modes lets black lose up to a tenth of its dots. That tolerance hides real loss, such as top-of-page lines getting fewer passes than their shingle masks. The tests should use a page tall enough to have a middle, and demand exact dot counts wherever the modes now deliver them. They should bound the small loss that remains at the bottom of four-plus-pass black modes, and cover the one-pass borderless draft modes too.

Today every swath case prints `MakeChart(344, 288)`. Edge to edge, the top of the page is crossed in a zone of its own, about 264 lines at 1200 lines per inch, and the bottom in one of 720. A 288-row chart is 576 lines, shorter than the two zones together. So the borderless cases never exercise normal stepping between them. For most of the richer borderless modes the expectation is `Dots::FadeK`. It allows black or photo black to drop to nine tenths of the raster page and requires the other inks to match exactly. The comment explains this as fade zones a few dozen dots wide at the side edges.

The print-mode side is being fixed so that each top step is also capped by `reach`. That is what the window leaves after the first move of 80 nozzle rows, divided by the reference head's passes. Until now a step could exceed what the top lines needed to receive all their passes. This was the case in the 2400-line modes, and those lines lost the dots of their missing masks. Probably a good part of what FadeK tolerated was that loss, not a side fade. With the cap in place, ColourBest, PhotoBest and CoatedPhotoNormal should come out `Dots::Same`. I can also pin the photo inks exactly (`kPhotoInks`) on PhotoBest and CoatedPhotoNormal, and add a CoatedPhotoBest case.

The loss does not vanish everywhere. For black heads of four passes and more (48, 50, 66), the nozzle range at the bottom of the page shrinks while the paper still advances by the normal step. A few lines there get fewer passes than their masks. I could try to remove that too, but that is a movement change for another time. Here I replace FadeK with an `EdgeBottom` expectation. Every ink is at most the raster page's count and at least 98 % of it, and the set of inked inks matches. That bound is far tighter than a tenth and still catches a regression at the top. BlackOnlyBest, CoatedColourNormal and CoatedColourBest take it.

To make these checks mean something, `SwathCase` gets a `chartHeight` defaulting to 288, and the borderless cases other than the drafts use `kTall` = 900 rows. That is 1800 lines, so a middle lies between the top and bottom zones. The non-borderless cases keep 288 so their runtime and behaviour stay as they are.

The one-pass draft modes have not been run borderless at all. Borderless versions of the colour, greyscale and photo drafts are added with a new `EdgeOnePass` expectation. In one pass, the top is crossed with the edge-to-edge nozzle range, and the whole advance leaves lines unprinted, so exact counts are not possible. What I can bound is that no ink exceeds what the mode prints without edge to edge. For the non-photo drafts that means black doubled, since they print black at 300 x 1200. In colour it also means cyan, magenta and yellow raised by the raster black, for composite black. Across all inks the page must reach at least half the raster page's dots, which rules out a blank or badly truncated page.

The edge cases are the ink-set differences. The photo drafts do not double black, and greyscale drafts have no composite. Both follow from `c.photo` and `c.raster.grey`. For `EdgeBottom`, the size comparison of the two maps catches an ink that disappears or appears. The per-ink loop covers all seven inks, so absent inks compare zero against zero.